When I enlarge a JPEG and save the result as JPEG at a quality well below the source's, nothing warns me, so fine detail can be lost without my noticing. After a successful JPEG save, the status bar should say so when the chosen quality is well below the source's estimated quality, giving both numbers. Near or above the source's quality, or when the source's quality cannot be told, it should just say "Ready". What an earlier save put in the status bar should not linger into the next one.

Today a successful save in OnSaveDone sets m_resultSaved, puts "Ready" back only if an earlier save had failed, then runs ShowMetadataNotice and ShowDepthNotice. ShowDepthNotice decides between replacing and appending by checking whether m_metadataNotice is empty, so it assumes the metadata notice is the only other thing that could be in the label. A third kind of note breaks that assumption. Also, once a note is in the label, nothing clears it on the next successful save, so a quality warning from one save would still be there after a later save that deserves none.

I'll move the replace-or-append logic into one AddStatusNote helper that ignores empty notes, replaces the label when it reads exactly "Ready", and appends after two spaces otherwise. ShowDepthNotice and the new quality note both use it. For the quality note, when the save format's fif is FIF_JPEG, I pass m_jpegChoices.quality and files::EstimateJpegQuality(m_sourcePath) to files::QualityBelowSourceNote. That returns an empty string when the estimate is nullopt, for example a missing or non-JPEG source, or when the gap is small. At 81 against 90 it gives nothing; at 60 against 90 it warns.

To stop notes lingering, I'll keep m_saveWords, the label text the last successful save left, and reset to "Ready" when the label still matches it. Changed text from elsewhere is kept. A frame test saving at 60, 85 and 100 over a quality-90 source should see the warning once and then "Ready" twice. Unit tests should check the estimate against the quality each file was written at, nullopt for bad files, and the note text.